The summary coverage check in patent applications flags false positives when the abstract (说明书摘要) leaves out the referring word 所述 that the claims use, or the other way round. A feature the abstract does cover gets reported as missing. When a feature is reported, it shows odd blanks where a reference sign was cut out (「所述足垫  内嵌有」). The report should ignore 所述 when matching and should quote features without those gaps.

LettersOf keeps only the name letters of a text, and SummaryCoverage compares those letters against the summary's letters and against PairShare. A summary drops 所述 as often as it keeps it. So "所述足垫内嵌有" in the claims fails the contains test against "足垫内嵌有" in the summary, and the feature may be reported as missing. Removing 所述 from the letter string in LettersOf fixes this for both sides, since the summary's letters presumably pass through the same function. It also lowers the letter count. A feature that was only just long enough may now fall under MinFeatureLetters and be skipped, which seems acceptable.

The reported text comes from feature.toString(), and that keeps the blanks left where a reference sign was removed. I will add WithoutGaps. It drops a run of blanks only when it sits between two Han units (IsHanUnit on the char before and after). Blanks next to Latin text or at the ends stay as they are. Only the output changes, and matching stays on letters.

Tests should pin down three things. A claim feature with 所述 is counted as covered by a summary without it. A missing feature is quoted as 「所述足垫内嵌有」 with no blanks. A blank between a Han unit and a digit or Latin letter is kept.